The simulated focuser moves a step count and nothing more. Driving it has no effect on the stars the simulated camera draws, and a reversal costs nothing. Because of this, focus mode and any autofocus work cannot be tried in the simulator. Moving the focuser should blur or sharpen the stars around a best position. Reversing direction should first take up some play before the optics move, the way real focusers behave. Until then, focusing code can only be tested against real hardware.

Right now advance_locked adds focus_dir_ times the elapsed seconds times the fast or slow rate to focus_position_, and that is all it does. Nothing downstream reads it for the image. The sky side now grows the star FWHM with distance from focus_best through the focus position set on SkyModel, and the sky interface has a set_focus hook. So the mount has to tell the sky where the optics are. I keep focus_position_ as the motor's steps, because focuser_position is what tests and the protocol already see. I add a separate focus_optics_ value that skips the backlash. I model the play as slack: when focus_dir_ differs from focus_last_dir_ (and a last direction exists), the slack is refilled to focus_backlash_. Each advance then spends min(steps, slack) on the slack, and only the rest moves the optics. The first move ever has no last direction, so it costs no backlash. A small advance may use only part of the slack, and the remainder carries over to later advances.

Whenever the focuser is driven, I push focus_optics_ into sky_ under sky_mutex() while still holding mutex_. The lock order needs a look so nothing else takes them the other way round. set_focuser_backlash clamps negative values to zero, and focuser_optics advances the clock before it reads. Tests should pin three things. A reversal moves the motor the full distance but the optics backlash steps less. A move in the same direction loses nothing. Slack that is only partly taken up carries across separate advances.